The settings start-up check is inconsistent with the rest of the code base. Its free helper functions, and the folder helper it calls, are still named in PascalCase, while the surrounding code is moving to lowerCamelCase. It also hosts the code-page-932 "does this text survive storage" test, which is an encoding concern rather than a settings check. That test is only used by the settings-refusal logic. I want consistent naming, and I want the round-trip test to live with the CP932 code, without any change in what the start-up check does or says to the user.

Today this file defines `SettingsInRange`, `FirstBadFieldSelect`, `SaveFolderMissingText` and `Cp932RoundTrips`, and it calls `SetCurrentFolder` from the platform layer. `CheckSettings` uses the range test to reset the file with "ﾊﾟﾗﾒｰﾀ不正". It falls back to the FieldSelect test for the "(ﾌｨｰﾙﾄﾞ)" variant. It then tries to make the save folder current, and when that fails it either waits (AutoStart is 1 and a folder is set) or shows the missing-folder box with the same text as the status. `Cp932RoundTrips` is the only reason this file includes `base/Cp932.h`. Its one caller is the refusal code, which includes the settings check header just to reach it.

The fix is mostly renaming: `settingsInRange`, `firstBadFieldSelect`, `saveFolderMissingText`, and `setCurrentFolder` for the platform helper. The round-trip test moves out of here rather than just being renamed in place. It answers a question about CP932, whether decode(encode(text)) gives text back, so it belongs beside `Cp932::encode` and `decode`. That lets the refusal code depend on the encoding header instead of on the settings check. Once the function is gone, the `Cp932.h` include here has no use and goes too. I am keeping `CheckSettings` under its current name in this pass. The header declarations have to follow each rename, and the main window's callers of `SetCurrentFolder` and `SaveFolderMissingText` in `awaitSaveFolder` need the same update. The same convention probably applies to the other free functions the main window and upload run call, so those sites need a look as well.

Behaviour must not move at all. The message strings, the reset reasons, the order of the range test before the FieldSelect test, the early return when the file is not writable, and the AutoStart wait branch all stay as they are. Only the spelling of the calls changes. Because the refusal code keeps the same semantics for unstorable text ("に使用できない文字が含まれています！！"), the moved check must compare exactly as before: decode of encode, equal to the input.

Compiling is the first proof, since any caller I miss fails to compile. Beyond that, the existing checks of the range and FieldSelect tests should pass unchanged under the new names. The round-trip behaviour deserves a test next to the CP932 code: plain ASCII and half-width katakana come back unchanged, and a character outside the code page does not. A refusal test should still reject a folder or host containing such a character.